When the restore tool brings back a lost master store, it saves the backup's content to a side file and renames that file to the master's name. On POSIX, nothing makes that rename survive a power loss, so a restored master can disappear after a crash. The restore should be durable on every platform.

The POSIX host layer has renameWithoutReplacing, which gives a file a new name without replacing an existing one. Nothing flushes the folder afterwards, so the new directory entry may still be only in memory when the tool reports success. On Windows I can ask MoveFileExA for MOVEFILE_WRITE_THROUGH, and its folder flush can then be a no-op. On POSIX I need a separate operation: open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. I am adding this as its own flushFolder call rather than folding it into the rename. That way the restore code can tell apart a rename that failed and a rename that happened but may not last, which it reports through notDurable.

There are a few edge cases. If the folder cannot be opened, that is a failure with systemReason(errno). Some file systems cannot fsync a directory and return EINVAL or ENOTSUP; I treat those as success, as the header describes. I have to read errno before close, because close can overwrite it. The restore path still needs to call this after the rename succeeds and word any failure as a not-durable outcome. A test should cover a successful flush, a missing folder reporting an error, and the restore path reaching the flush after the rename.